The install log format described in the header lists "failed" outcomes for registry values, INI entries, shortcuts and the uninstall registration. Setup should log only the ones that are made and write no line for those that fail. The description must match that, because log readers follow it. Callers should also be able to pass the kind and the outcome separately.

The format comment says registry, ini, shortcut and uninstall lines carry "set | failed", "created | failed" or "registered | failed". It gives the registry root with no range. The install_log comment says `head` is the kind and the outcome joined by a tab, as in "file\tcreated". So log_entry and answer_quietly each keep one literal per outcome, like "file\tkept" or "message\tyes". I am changing log_entry to pass "file" as the head and the outcome as the first text field. answer_quietly will pick the answer's name from a small table by answer number. Since fields are joined by tabs, the written lines should stay the same.

I am keeping head as kind plus outcome where it is still needed, not forcing every caller onto the split form, because of the "at most 4 fields" limit. A registry line already has root, key path, value name and data. With the outcome as a fifth field it would not fit. So the install_log comment will say head is the kind, or the kind and the outcome. The format will list only the success outcomes, give the root as 0-3, and say that items that could not be made have no line. The code that writes those kinds still needs a check that it skips failures. A test should confirm that file lines and unattended message lines read exactly as before, including the failure message field. It should also confirm that a failed registry or shortcut step writes nothing.